The multi-pass filter cannot yet stand in for a single pass. Its filters are fixed when it is built, so owners must reach into each one to set parameters. Turning dynamic (temporal) reduction on or off later leaves the wrong set of filters: temporal filtering needs one per pass so each keeps seeing the same shift, while without it there is one per thread. Frames also come as bare pointers that share one row order and one row distance. The multi-pass filter should take parameters, geometry and pictures through the same interface as a single pass, and handle a later switch of dynamic reduction itself.

Right now `MultiPass` is a standalone class. Its constructor decides from `options_.temporal` whether to make one filter per pass or one per thread, and the factory it is given is then dropped. Owners set parameters by walking `FilterCount()` and `Filter(i)`. `Resize` takes three integers. `Process` takes two raw pointers and one `RowOrder`, and `RowOffset` works out the rows of both source and destination from that single order and `rowBytes_`. `FramePass` has the same three-integer `Resize` and pointer-based `Process`, and nothing on it sets parameters.

The real gap is dynamic reduction. The parameters carry `dynamic`, but the number of filters was fixed at construction from the options. If a caller turns dynamic reduction on after building a filter with fewer threads than passes, the passes share per-thread filters, and their history mixes frames seen under different shifts. The pointer interface also means a caller cannot hand over a source and a destination that differ in row order or row distance.

I am making `MultiPass` a `FramePass` itself, so a `Denoiser` can hold one pass whether it has one shift or sixteen. `FramePass` moves to its own header and gains `SetParameters`. `Resize` takes a `FrameGeometry`, and `Process` takes a `ConstPicture` and a `Picture`. `MultiPass` now keeps the factory as `make_`, and a small `FilterCount(temporal)` replaces the inline choice in the constructor. In `SetParameters`, I rebuild the filters only when the count actually changes, then set `options_.temporal` and pass the parameters to every filter. The other option would be to always make one filter per pass. That spends engines and memory on the non-temporal case, which the per-thread reuse was there to avoid. The comment in the header should say that switching may allocate and throw.

Rebuilt filters have to be sized, so `Resize` records `passGeometry_`. For a single pass that is the caller's geometry; otherwise it is pass width, pass height and `paddedRowBytes_`. The rebuild then does `sized_ = sized_ && filter->Resize(passGeometry_)`. That short-circuits when nothing is sized yet, so a default geometry is never passed to a fresh filter. When `passes` is 1 the thread count is clamped to 1, so the count is 1 either way and nothing is rebuilt. When threads equal passes, nothing is rebuilt either. `EnginePass::Resize` now calls `SetSize` every time and relies on it to keep the buffers of an unchanged geometry; I need to check that `SetSize` really does that. The `EnginePass` constructor moves into this file, and `ValidPassCount` is defined here too.

For rows, the old `RowOffset` splits into `SourceRow` and `DestinationRow`. Each one flips the index by its own picture's `order` and asks that picture for the row, so the picture's own row distance applies. The shifts stay tied to the picture rather than to memory, as before. Inside `RunSlot`, each pass gets bottom-up pictures over the padded buffer and the held slot, using `passWidth_`, `passHeight_` and `paddedRowBytes_`. The `Denoiser` and its comments, the single-pass `EnginePass::Process`, and the tests all need to follow the new signatures.

The tests should pin down several things. The copy pass must still round-trip frames exactly through the shifts and borders. One pass with `Engines(dynamic)` must stay byte-for-byte the engine for both values of `dynamic`. Switching `dynamic` between frames, with threads fewer than passes, must give the same output as a filter built in that mode from the start. Top-down and bottom-up pictures of the same content must give the same picture, including when source and destination state different orders.